When a game is run from a code file with --code, `program_directory` should report the folder that file lies in. That folder is where the game keeps its own files, so a game that looks "beside itself" must find them there, not beside the runner executable. The test for the command line should check this alongside the existing check that the game sees only its own name and arguments. The conversion between the game's single-byte code page and UTF-8 also needs a test that fixes how it behaves.

Today the command-line test writes p.tvs, runs it with --code, and checks only that `parameter_string` yields "p.tvs". Nothing checks `program_directory`. The new header comment says that until the program folder is set, it is the folder of the runner's executable. So a code file run from elsewhere would see the wrong folder. `main` already works out `folder` from the game file or the code file, for the trace log and the other logs. The simplest fix is to pass that same value to `File_SetProgramFolder` right after `Trace_SetPath`. Deriving it a second time from argv or the current directory could disagree with where the logs go.

In the test, the script gets a second line that prints `program_directory`. I also pass "--steps 1", probably so the run ends cleanly after the first step. The expected output is "p.tvs" followed by `fs::current_path()`. That assumes `FolderOf` turns the relative "p.tvs" into an absolute path matching the current path's string form, and I still need to check that `FolderOf` really does this.

While I'm in this file, I want the code page conversion pinned down. Every byte from 1 to 255 should survive a round trip through UTF-8. The byte 0x81, which has no character, should travel as its control character U+0081. 0x80 and 0xE9 should map to € and é. In the other direction, a character the code page lacks (☺), a stray 0xFF and a truncated 0xC3 should each come back as one question mark. A separate system test that expected an error from `window_handle` also changes: it now expects 0 and no error when there is no game window.